The main window is locked to the table's size at a whole zoom factor. It cannot be resized freely, maximised or shown full screen, and zoom is reached only through hidden shortcut keys. Users on large or high-resolution screens get a small, pixel-doubled table and cannot make it fill the screen.

The table should take whatever room the window has. A View menu should offer a choice between the classic enlarged pixel look and a sharp look drawn at the screen's resolution, a choice of card deck, zoom in, zoom out, default size and full screen. The chosen look and deck should be remembered between runs.

Today the frame builds the game menu and the toolbar, then BuildZoomKeys adds three invisible actions. They set the zoom to the view's current zoom plus one, minus one, or StartZoom. The layout's size constraint is SetFixedSize, so the window's size always follows the table at its zoom. That constraint is why nothing else is possible: you cannot resize, maximise or go full screen freely. The view also stops at MaxZoom 4.

I drop the fixed size constraint and let the view centre the table at whatever size it gets. The zoom keys become items in a new View menu: Zoom In, Zoom Out and Default Size. Zoom In and Out call StepZoom, which moves one whole factor up or down from the factor the table is shown at and stops where the screen runs out of room. MaxZoom can then rise to 16, because the screen limits first. SetZoom has to leave a maximised or full-screen window before it sizes the window for a factor. Otherwise a zoom step would be lost inside a maximised frame.

To size the window for a given view size I need Chrome, which is the menu bar plus the toolbar, and ResizeViewTo. CurrentScreen gives the room that StepZoom checks against. The look choice is a QActionGroup with Classic and Sharp. Card Faces is a submenu that is filled in aboutToShow, so decks are looked for only when someone opens it. It is enabled only in Sharp. F11 toggles a checkable Full Screen action. A separate Escape action leaves full screen and does nothing otherwise. A changeEvent override keeps that check mark in step when the window manager changes the state on its own.

The look and deck are not placement, but they belong with window state rather than settings. WindowStateStore gains LoadView and SaveView for a ViewChoice that defaults to Sharp. The constructor applies the loaded choice to the view before RestorePlacement runs. WindowPlacement gains viewSize and maximized, so a freely resized or maximised window comes back as it was. The restore and save paths need checking for those fields.

Edge cases to watch:
- Stepping zoom when the next factor doesn't fit should stay put, not shrink.
- Escape outside full screen must not swallow the key for dialogs.
- Faces chosen while in Classic should persist but stay unused.

Tests should pin down several things. StepZoom respects the screen limit. SetZoom from a maximised window ends up normal and at the right size. The full-screen check mark follows the window state. The look and faces survive a save and load. The screen-shot tool gains a "looks" mode that covers one look and deck at a given size or full screen, so a person can compare them.